When a client disconnects normally, the server's bounded flush of the pipe still starts a helper thread and waits, although a client that has closed its end can read nothing more. Flushing a pipe whose client is already gone should return at once and report success. That saves time and a thread on every ordinary disconnect.

Today FlushClientBounded always creates a thread running FlushThreadMain on the pipe and waits for it, bounded by timeout_ms and stop_event. A closed client cannot drain an unread reply, so that work is pointless, and it is paid on every normal disconnect. I'll probe the pipe cheaply first. PeekNamedPipe with no buffer fails with ERROR_BROKEN_PIPE when the other end is closed, and in that case I return true right away. Any other outcome, whether success or a different error, falls through to the existing thread path unchanged. That keeps the current behaviour for live clients and for odd failures, and avoids guessing what other errors mean.

The test should pin down the case the existing tests miss. It connects, sends a frame the client never reads, and then closes the client. It calls the flush with a long timeout (60000 ms) and expects true well under 1000 ms. That proves the early return, not the timeout, ends the wait.